When a serial port opens, the result today is a struct whose failure field can say "None". So every refusal, including a surveyed port's stored reason, can also mean "opened fine", and callers have to remember to ask opened(). Opening should give either success or a refusal with its failure kind, error number and access group, never a refusal that isn't one. Separately, most window test cases repeat the same start-up boilerplate, which should go.

Right now OpenResult carries OpenFailure::None as its default, and opened() just compares against it. The SerialPort interface, QtSerialPort, openLink and the survey's per-port refusal all pass this struct around. A default-constructed refusal therefore quietly means success, and nothing stops code from reading failure or errorNumber on a port that did open. I want to drop None from OpenFailure and rename the struct to OpeningRefusal, defaulting to Other. Opening then becomes Result<void, OpeningRefusal> from common/Result.h. I'd rather reuse that Result type than add a std::optional, so success is the value and a refusal is the error.

In the test fake, open, probe and tryOpening return Opening. The refusals map holds OpeningRefusal values, since it only ever stores reasons. The Busy case has to name OpeningRefusal explicitly, because braces alone no longer pick the type. Callers that tested opened() now test the Opening in a boolean context. That probably means the survey and the window model, which still need a look.

While I'm in the fixture header, I'll add a StartedWindow that derives from WindowFixture and calls startUp() in its constructor. The AlarmThresholds and Transfer suites can then drop their startUp calls. Tests should still cover that a refused path reports its failure and number, and that a busy port refuses a second open.